When a bulk mailing targets a distribution list that doesn't exist, an empty list, or a category that no contact carries, the user first gets the confirmation question. Only after answering it do they learn that nobody would receive the messages. Other bad settings are refused before any question. A list or category that reaches nobody among the contacts already here should be refused by name straight away, with the same critical message, before anything else is asked. It should not block the case where contacts may still arrive with the sync.

Right now `BulkRun::run` checks `modeRefusal(s)` and then goes on to the confirmation question. An unknown list, an empty list or an unused category is only found later, when the run reads the contacts. The existing test pins exactly that order: the confirm text, then the refusal. I want the recipient check to sit next to the mode check, so the user is never asked to confirm something that can't go anywhere.

I'll add a const helper, `recipientsRefusal`, that returns an optional refusal text and is called right after `modeRefusal`. The run has to keep its own later check, because the sync can change the contacts. So the early check only refuses when it is sure. AllContacts skips the lookup entirely. If opening the host or reading the Contacts folder throws `HostError`, it returns nothing and lets the run report that failure itself. An empty contacts folder also returns nothing, since the sync may fill it.

When contacts exist:
- For a distribution list, the helper uses `hostmail::DistributionLists`: `noSuchListText` if the list isn't there, `emptyListText` if it has no addresses.
- For a category, it scans for a `ContactItem` whose categories match via `categoryMatches`. If none do, it returns `emptyCategoryText`.

It reuses the same texts and the Critical icon, so the messages stay the same.

The header needs the private declaration. In the tests, the "refused by name" case should now expect only the refusal, with no `bulkConfirm` before it, and no drafts. The "No to the first question" test has to set AllContacts so that no lookup interferes with the question it checks.